When the Velvarin passphrase test finds a look-alike character (from the set "0Oo1Il") inside kVelvarinAlphabet, the failure only reports a find result that isn't npos. It doesn't say which character was found. The failure message should name the offending character so it can be fixed without re-running or debugging.

The test VelvarinKindKeepsItsRules loops over the string "0Oo1Il" and uses EXPECT_EQ to check that kVelvarinAlphabet.find of each character returns std::string_view::npos. Everything sits on one long line. When the check fails, gtest prints the position that find returned and npos. Since the loop has no extra output, you can't tell which look-alike slipped into the alphabet without working backwards from the index. The fix is to stream the loop variable lookAlike into the assertion so the failure message carries the character itself. That is cheaper than pulling the loop apart into six separate EXPECTs.

I also split the loop body onto its own line, because the statement is getting long. The behaviour on success doesn't change. The check for no duplicates in the alphabet and the rest of the test stay as they are, so no other code needs to change.